The zorva-lesson tool writes its error messages by hand at each site, building the "zorva-lesson: " prefix and trailing newline inline, and it returns bare 0 and 1 as exit codes. Because of this the messages can drift in format. A warning from the course swap looks exactly like an error, so a learner or a script reading stderr cannot tell that the install actually succeeded. I want every diagnostic from the course-opening and install paths to share one consistent format, warnings to be visibly marked as warnings, and the exit statuses to come from one shared definition.

Today `reportNoCourse` and `installCourse` each stream "zorva-lesson: " plus the text plus "\n" straight into `std::cerr` or the `err` stream they are handed. There are about half a dozen such sites in this file. The install path returns the literal 1 on a missing course, on refused files, and on a `runtime_error`, and the literal 0 on success. When `swap.commit()` hands back a non-empty warning, it is printed with the same prefix as a hard error, even though the function goes on to print "installed …" and return success. That ambiguity, together with the copied formatting, is what I want to remove.

The command-line helpers probably belong in a shared header, `tools/zorva-lesson/CommandLine.h`, which would provide a `report(std::ostream&, const std::string&)` function and named exit constants `kExitDone` and `kExitFailed`. Other entry points can then use the same formatting and statuses. If that header does not already carry them, I need to add it. I will pass the stream in explicitly rather than hard-wire `std::cerr`, because `installCourse` takes `err` as a parameter for testing. The overload that wires in `realFileCalls()` and the real streams stays as it is. Messages that were built with chained `<<` now have to become a single `std::string`. For the SDL failure, `SDL_GetError()` returns a C string, so I wrap the first operand in `std::string` before concatenating. The `kDataFolderName` and `kStartupFileName` constants need to concatenate with `std::string`, which works whether they are C strings or strings. The message box in `reportNoCourse` still receives the bare `problem`, without the prefix, which is right for a dialog.

I leave the "installed … as the current course …" line on `out` unchanged. It is normal output, not a diagnostic. The commit warning gets a "warning: " lead so it reads differently from failures. The refused-file loop still reports each refused entry on its own line before the summary line.

Tests should pin down several things. Each failure branch (no course, refused files, a thrown `runtime_error` from the fake `FileCalls`) should write exactly the prefixed, newline-terminated text to `err` and return `kExitFailed`. A successful install should return `kExitDone`. A commit that yields a warning should still succeed, with the warning line carrying the "warning: " marker. Any existing tests that compare stderr text or expect 1 and 0 probably need a look to make sure they still agree with `report`'s exact output and the constants' values.